With carry-over on, voiding a payment puts the old amounts straight back on its bills. When a restored bill carries out a different amount, the household's later unpaid bills keep carry-overs built on the paid figures. Voiding should re-bill them in chain order, as a correction does.

Today the reading-edit code knows how to walk a household's carry chain. When a reading is corrected or deleted, bill_again takes the bill out through tariffs::take_out_of_chain, takes back the later unpaid bills after the last paid one, and bills them again at their places, so the change in what the place carries out passes through the last later bill kept. That logic is tied to taking back a bill's own reading. Voiding a payment instead just updates 实收金额, 预存扣款 and 本月接转 on each bill. So when the restored 本月接转 differs from the current one, the later unpaid bills still carry the old amount.

I'll expose a function in the reading-edit header, change_carry_out_in_place. It keeps the bill at its place, runs a caller-supplied change (the void's update) as a std::function taking an error string, and then re-bills the later bills as a correction would. It runs inside the caller's transaction and returns false with the database's or the change's text so the caller rolls back. I'm passing a callback rather than duplicating the chain walk in the charging code because the chain handling is the subtle part and should live in one place. To make room, bill_again gets split so the remove-and-rebill half, bill_taken_again, can be reused.

The void code in charging only calls this when carry-over is on and the amounts differ by more than money tolerance. Otherwise it does the plain update. It processes the serial's bills in descending chain place, so an earlier bill finds the later ones already unpaid. Tests should pin a two-bill void with carry-over on, checking that the later unpaid bills are re-billed with the restored carry-over. They should also pin that a failing change rolls everything back.